When a new student registers and the profile fetch that follows fails, the home screen shows "请先登录..." as if nobody were signed in. It also has no school, even though registration succeeded. It should show the student signed in at the school they chose. The home screen should reload for that school, and the next start should read the same school.

Today finishRegister posts Student/regStudent2 with the registration fields. On success, registrationDidReply posts kLoginSuccess and then calls StudentProfile::getStudentInfo with a SignIn holding only the id and no phone number. When Student/getStudent brings no record, keepSignInAlone stores the id alone and announces nothing. The kLoginSuccess sent earlier went out before the id was stored, so the screens read a signed-out student. Nothing stores the school the student picked, so the home screen has no school to reload for.

I capture the school when the request goes out: r.schoolId, plus the name from the choose-school view's label. That view is held weakly, so it may be gone; in that case the name is an empty string. I keep this in m_sentSchool and pass it in SignIn's new school field. It makes sense to keep it per request and not re-read the view when the reply lands, because the view may have changed or closed by then.

On the profile side, keepSignInAlone writes school_id and school_name in the same batch as the id. After a successful commit it posts kLoginSuccess, when postNotifications is set. A profile that does arrive still brings the server's school.

The test should script Student/getStudent to fail with status 500 and dismiss the network alert. It should then check that the student is signed in and the label shows the school name. It should also check that notices are requested for school 1, and that both values survive a defaults reset.